Text textures built by Texture2D::initWithString from a font definition need to keep matching labels now that labels rasterise at the content scale themselves. On a high-density display the texture's size in points should equal that of a label drawn from the same text and definition, with stroke thickness matching too. At a content scale of 1 nothing should change.

Today initWithString reads Director::contentScaleFactor() and multiplies the font size, the dimensions and the stroke size by it before handing them to Label::createWithSystemFont and enableOutline. That made sense while Label worked in raw pixels. Label now scales on its own: resetFont multiplies the truncated point size and the outline by pixelScale(). Keeping the pre-multiplication would scale twice, so the texture would come out at roughly the square of the content scale. My fix is to pass the definition's values through unscaled and let Label be the single place that applies the scale. That also means the Director include is no longer needed here.

The edge cases are in rounding. The stroke is still rounded to whole points with std::max(1, …), and Label then scales and truncates it. A fractional stroke such as 1.5 is therefore rounded before it is scaled, and a tiny positive stroke still becomes one point. The dimensions now go in as points, so I should check how Label handles wrapping widths under the new scaling. A test should set the content scale to 2 and check that the texture's content size in points equals that of a matching Label and that its pixel size is double. It should also check that a stroked definition yields the same outline as the label, and that output at scale 1 is unchanged.